Clicking Export a second time while an export is still running starts another export on the same engine. The exports then clash and show overlapping progress and outcomes. While one export is under way, any further export command should do nothing and show nothing, until the first one's outcome has been routed.

Today exportAudio, exportMIDI and exportRecording each start work as soon as their command arrives. Audio export routes to the exporting progress display and hands the render to a global queue. The bridge's completion hops back to main, stops the bridge, dismisses progress, and after audioExportShareDelay dispatches the outcome. All of these share one engine. Nothing stops a second command from arriving during that window, and a late-delivered second click is just as likely as a quick one. So I am adding a main-thread-only flag, exportUnderWay_. Each export entry checks it first and returns true, meaning the command is handled and nothing is dispatched. Because it is only touched on main, it needs no lock.

The flag is set right before work begins, after the location check passes. It is cleared only once the outcome is routed, or on early exit when the bridge has gone. The background closures capture a weak self so that a destroyed middleware is not kept alive. Clearing goes through a static exportEnded that locks that weak pointer. Every path that ends an export must clear the flag, or exports jam for good. MIDI and recording need the same treatment, and their bail-outs still need a look. Tests should pin down two things: a second command during an export dispatches nothing, and after the outcome a new export starts normally.